When a favourites change can't be written, for example because another runtime holds the user folder, the menu keeps the change for the session, but it never reaches the file later. The next add writes only the new entry. The change made before it is lost, and the order comes out wrong. A refused change should stay pending and go out with the next write or when the runtime closes. A write with no changes should not touch the file, and the user should be told at the moment the menu drops an entry because the list is full.

Today storeKeptFavourites merges base and kept into the file and tells "list full" whenever the merge leaves anything out. That can happen even when the overflow comes from entries another runtime added. In the Favourites class, add() calls addFavourite directly. If that fails, the entry is only slotted into runtime_.favouriteMenus, and nothing ever writes it later. currentFavourites already merges unstored entries into what is shown, but it leaves out whatever overflows without telling anyone. readFavourites is only a thin wrapper around currentFavourites with an empty base.

My plan is to rename the store to storeFavouriteChanges(base, mine), built on a shared storeListChanges. That helper probably skips the write when mine equals base, and only tells about new entries that don't fit. currentFavourites should tell when its merge drops entries, since the menu shows what will actually be stored. In add(), I'll first store the shown list, so earlier pending changes land before the new entry. If that fails, the new entry is kept unstored. A save() at close flushes pending changes, and it returns early when there is no favourites file (test runs). Folding the limit into ListFileFormat makes the separate limit argument go away. I'll drop readFavourites and have the tests call currentFavourites instead. One test should hold the user-folder lock and add an entry, then check that it is told and not stored. It should then check that the entry reaches the file in order after the lock is released, either on the next add or at close.